The Tallybrook and Quindle dialogs each build their own "Prefix" and "First File Number" labels and edit boxes, and each turns those two fields into numbered names in its own way. This copy-paste makes the two tools likely to drift apart. Both dialogs should share one way to build and read this pair, with the same layout, control ids and parsing the users see today.

Right now CTallybrookDlg places a "Prefix" label at dluRect(6, 66, ...) and its edit (id 1006) at (6, 78). It places "First File Number" at (84, 66) and its edit (id 1004) at (84, 78). It keeps two bare QLineEdit pointers, and OnReNumber calls NumberedNames::fromFields on their text. CQuindleDlg repeats the same pattern at other coordinates with ids 1008 and 1009, and gatherJob reads the fields the same way. In both dialogs each label sits 12 units above its edit, so the label placement can probably come from the edit rectangle. I will add a small NumberedNameEdits value that owns both edits and offers read(), plus a factory that takes the two ids and the two edit rectangles. I prefer this to a separate QWidget subclass because it keeps the controls as direct children of the dialog with their present ids and positions.

The factory takes plain QRects carrying the old dialog-unit numbers. I still need to check that it converts them the way dluRect does, and that it sizes each label to its text. The Tallybrook edit is 54 wide but the Quindle one is 108, so the label width cannot simply follow the edit. Each header now includes the new header, and the Tallybrook source no longer needs NumberedNames.h directly. The sample extractor also changes so that its request carries parsed names instead of raw prefix and number strings, and every caller that fills in that request needs a look. A test should check that read() gives the same result as fromFields for the same text, including empty or non-numeric numbers, so that refusal() still catches them.